Today the model holds two cut-line tables: the stored CUTLINE_DATA and a separate "drawn" copy that the section-cut dialog edits and the view draws. Keeping both in sync is fragile and easy to get wrong. The model should keep only its stored lines. The dialog should own the copy it edits and hand that copy to the view, and the tests should check this.

Right now the model owns both a stored table (GetCutLineDataTable) and a drawn copy (GetCutLineTable), and CopyCutLines refreshes one from the other. My section-cut test fixture reads the working lines straight from the model. That ties the dialog's unsaved edits to model state, and it leaves the drawn copy null until someone copies. I am moving ownership so the model exposes only GetStoredCutLines. The dialog keeps its own working copy and writes it back through StoreCutLines, which takes a copy. The view draws whatever table it is given.

In this fixture, Stored() now reads GetStoredCutLines(), and Working() becomes a const view of dlg->WorkingCutLines(), since tests should not edit it behind the dialog's back. In the open test I want to check several things. The working pointer is non-null. It is distinct from the stored table. It is the very table the view was handed through view.shownCutLines. It starts as a faithful copy, with 3 lines and interpolation option 2. Other tests that used the old accessors and CopyCutLines need the same rename, and I still need to look at how the drawing code receives the table.